The user guide's screenshots are taken by a program that photographs each window, but nothing shows what a printed or exported patch sheet looks like. Readers only see the viewer windows. The guide should also carry a picture of a sheet's first page as it appears in the PDF, taken from the same combination bank that the guide already shows, and saved with the other pictures.

The screenshot program drives a Photographer. Its take() raises a window, pumps events, grabs the window, saves it as name.png under pictures_, and sets failed_ if the save fails. A sheet page is not a window, though. It is painted by SheetPainter onto a paged device, and SheetPainter takes its width and height from that device. So there is nothing to grab. I could write a PDF and rasterise it, but that brings in a PDF renderer. Instead I let SheetPainter take an explicit paint area. Then the page can be painted onto a QImage sized from the same A4 layout that WriteSheetPdf uses, translated to the margin rect so the result matches the PDF. That means pulling the layout out into SheetPageLayout so both paths share the portrait/landscape decision and the margins, and adding FirstSheetPage.

In the screenshot program I add a save() overload that takes a QImage. It writes to the same folder and marks failure the same way, so a bad write still fails the run. For the picture I use the combinations viewer's table and its sheetHeader with the local date, at 100 dots per inch, which is enough to read and keeps the file small. One edge case is a table that lays out no pages: FirstSheetPage calls front() on the page list, so I probably need to check that LayOutSheet always yields at least one page. A test should check that the image size matches the A4 layout at the requested resolution, for both portrait and wide tables.